The run's check of output file names catches too little. It sees only the protected files, the statistics tables and the grid outputs. Every other file a module settles on at set-up is invisible to it: state files, point series, element tables, station series read while the run steps. Files noted on processes other than rank 0 are never seen. Two spellings of one file, such as a symlink, pass as different files. Yet the silting-up storage of a tracer shares its file with surface routing's concentration grid on purpose. The check should judge all of these before anything is overwritten, and accept that intended pair.

Right now `CheckOutputFiles` builds the list of uses on rank 0 only, through `RunFileUses`. That list holds the registry's protected files, the grid outputs worked out from the directories, and the statistics table files. It then hands the list to `JudgeFileUses` and writes the warnings and any refusal. Paths are compared as normalised strings. Any file a module opens on its own account never reaches the list, so an output over a station file or a state file goes unjudged. The statistics registry is the natural collection point. It gains `NoteRunFile` and `RunFiles`, and modules note their files there at set-up.

Those notes live on whichever process writes or reads the file, not necessarily on rank 0. So before the rank-0 branch I need a collective step that brings every process's notes to rank 0. The collectives only broadcast a string from rank 0. I add a `BroadcastFrom(root, text)` for strings and make the old `Broadcast` call it with root 0. Then I loop over ranks, and each one broadcasts its joined notes in turn. That costs one broadcast per process, but it runs once at set-up, and it keeps the order by process, which makes the report deterministic. The call has to sit outside `if (rank == 0)` because every process must take part.

To send entries as one string I join path, description, use and grid with the control characters 0x1f between fields and 0x1e after each entry. No path or description holds those characters. The splitter drops any entry that does not come back with exactly four fields. On rank 0 each path is normalised, and entries are deduplicated on the full tuple. The same state file noted by several processes, or by several modules, then appears once. Two modules writing sections into one state file stay distinct only if their description or grid differs. The verdict has to treat several state-section entries on one file as one output, which I expect the collision rules to cover.

Spelling is the next gap. After all uses are gathered, I set each entry's `File` to `FileIdentity(use.Path)`, so the judgement compares what the files are. Rank 0 computes this, which assumes it sees the same filesystem as the others; that is probably true for these runs. The zonal statistics early refusal against protected files should compare identities too. Otherwise a table spelled differently from the control file slips past it.

The deliberate sharing has to be told to the judge, not special-cased inside it. The catalogue knows the names, so it supplies `TracerGridsSharingAFile`. For each tracer up to a fixed maximum of nine, it pairs the silting-up storage name with the surface-routing one. `JudgeFileUses` takes that list, and a matching pair counts as one output. Nine is the most tracers a run has, so listing every possible pair is harmless even when fewer tracers are active.

Tests should pin down several verdicts. An output over a run input is refused, and two run inputs on one file are fine. Several state sections in one file pass, a grid over the state file is refused, and the state written back over the state read passes. Two spellings with one identity collide, while one spelling with two identities does not. The tracer pair passes in either order, and no other pair of grids gains that leniency.